The test helpers for reading PDFs are duplicated and inconsistent. Some tests include "ink.h" and "pdftools.h" from their own folder. Others use a separate "printedpdf.h" that has its own copies of page count, page size, words and rasterizing. A few tests even define their own rasterizer and ink-bounds function inline. Each copy behaves a little differently, and the spooler-availability checks are rewritten in every printing test. I want one shared set of test support helpers that every test includes by a project-rooted path. Then the PDF checks, the capture-folder handling and the skip-or-fail rules behave the same everywhere.

This PDF output test includes "ink.h" and "pdftools.h" by bare name. It calls pdftools::toolsAvailable, pageCount, pageSizePoints, words, and rasterize(pdf, 96). One printing test uses a different namespace, printedpdf, for the same operations, plus captureDir and waitForJob. The preview test carries its own pdftoppm wrapper and inkBounds loop. Three near-copies will drift, so I'm consolidating PDF reading into one pdfread namespace under tests/support, next to ink. Including by "tests/support/..." makes it clear at each use site where the helper lives, instead of depending on per-test include paths.

In this file the change is mostly mechanical: swap the includes and rename pdftools:: to pdfread::. The one behavioural point is rasterize. Today I pass 96 dpi explicitly, and the test then checks the image width against qRound(229 * 96 / 25.4) and ink bounds in pixel coordinates. I mean to drop the argument, so the shared rasterize must default to 96 dpi, or that width comparison breaks. The printing test asks for pdfread::Shade::Colour explicitly, so the default shade is probably not colour. I still need to check that ink::bounds works with whatever the default produces. The QSKIP message about poppler-utils stays as it is.

Beyond this file, waitForJob and captureDir move into a printedjobs helper. The copied spooler checks in the print tests collapse into services::spoolerProblem with a REQUIRE_OR_SKIP macro. Nothing here should change what the tests assert. If the shared helpers are right, this test still gets one page of the paper's size within half a point, unshifted corner squares, and three real words in order.